Two tests check that quantizing to the web-safe 216-colour cube without diffusion gives each pixel the same index that the cube's own matcher gives its colour. One test uses random colours. The other is parameterised and uses frame-like rows. Each test builds the bitmap, runs the quantizer and walks every pixel with its own copy of the same code. Merge the checking into one shared piece so both tests check in exactly the same way. A fix to how the checking works should then be made once and apply to both.

Today the test CubeWithoutDiffusionMatchesTheCubeMatcherForEveryLevel builds a list of colours: one sweep over 256 levels, then 256 * 5 random colours. It lays them out at a width of 67. It derives the height from the colour count, wraps the colours in an accessor, makes a TBitmap with MakeBitmap and quantizes it. Then it asserts, pixel by pixel, that the scanline index equals what TNetscapeColorLookup::MatchColor returns. The parameterised CubeRowsMatchTheMatcher.EveryPixel test builds its colours differently, from runs of one colour with neighbours. After that it repeats the same steps: the accessor, MakeBitmap, QuantizeBitmap with rsWebCube216, dkNone and 8, a fresh cube lookup and the same nested ASSERT_EQ loop with the x,y message.

The two copies can drift apart, because changing the quantize call or the failure message in one does not touch the other. The fix I want is a plain helper, ExpectEveryPixelOnTheCube. It takes the colour vector and the width, works out the height and does the bitmap, quantize and compare work. Each test keeps only the part that really differs, which is how it produces its colours, and then calls the helper. I prefer a free function over a fixture. The first test is a plain TEST and the second is a TEST_P on its own parameter class, so a shared fixture would mean changing how both are declared for no gain.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. Here that is fine, because the call is the last statement in both tests. Checking that both tests end with the call is worth the moment. The helper computes the height as colours.size() / width with integer division. Any colours beyond a whole number of rows are silently dropped, exactly as the first test does now. The parameterised test probably already has a height of its own. I will check that it doesn't rely on a value that differs from size / width. If it builds exactly height rows, the result is the same.

The comment on the helper should describe its contract: colours laid out row by row, width to a row, every pixel checked against the matcher. The existing test keeps its comment about per-channel tables, and its note about the odd width, which makes rows run both ways and end unevenly.

No behaviour under test changes. Both tests should still check every pixel of their bitmaps against MatchColor, with the same coordinates in any failure message. The PinnedOutput hashes and other suites stay as they are.